The main window's `creerControles` is a single long routine. It builds the background, the tool bar, the progress bar with Cancel and the information line, the path box with its label and OK button, the folder tree frame with its splitter, and then the file list. Because everything sits in one block, any single area is hard to find, read or change. It should be split into one routine per area of the window, and the window must look and behave exactly as it does today.

Today `creerControles` creates `fond` and hands it to `suivreSurvol` and `creerBarreOutils`. It then builds every remaining control inline, separated only by blank lines: `ProgressBar1` (placed over the tool bar rather than inside it, so Cancel stays usable when the tool bar is disabled), `lblInfos` with its grey palette, `Label1` and `btnOK`, then `Frame1` and the `Frame2` splitter. Only at the very end does it call `creerListeFichiers`. The tool bar already has its own helper taking the parent widget, so I'll follow that pattern with three more: `creerEtat(fond)`, `creerChemin(fond)` and `creerArbre(fond)`. I'm doing the same split of the menus into one routine per menu in the other file.

The order of creation has to stay the same: tool bar, status area, path, tree, then the file list. Creation order can affect stacking among siblings of `fond` and probably focus order too, and the existing comment about the progress bar sitting over the tool bar depends on that. Each helper still assigns the same members, and the code moves across unchanged, so object names, palettes, cursors and `suivreSurvol` calls do not change. The header needs the three new private declarations. There is no behaviour to test beyond what existing tests already cover. A useful check is that the widgets can still be found by their object names and that Cancel stays usable while the tool bar is disabled.